Batch rendering with --out-dir fails with "the output folder does not exist" when the folder is not there yet, so users must create it by hand first. The folder should be created, parents included, when missing, and only a real blocker should stop the run.

Right now renderBatch checks options.outDir.isDirectory() and calls failAt with "the output folder does not exist" when that check fails. That lumps two cases together: a path that simply is not there yet, which is harmless, and a path that names a file or cannot be made. I want a small helper that runs before planOutputs. It returns when the folder already exists. It fails with "exists and is not a folder" when the path exists as something else. Otherwise it calls juce::File::createDirectory, which creates missing parents too, and reports the Result's error message when that fails. This keeps the promise that RenderError is thrown only when the folder cannot be used at all.

The header comment for renderBatch and the --out-dir line in renderHelp also need to say that the folder is made with its parents. Tests should cover three cases. A nested folder that does not exist yet ends up created, with the files rendered into it. A path that points at a regular file throws RenderError with the "not a folder" wording. A folder that already exists is left as it is.